The alert intake bench only measures raw intake throughput: how many alerts per second the dispatcher takes from a set of senders, compared with plain inserts. It says nothing about what an operator actually experiences. That is many ordinary clients each doing a little work (sending an alert to a friend, listing their new alerts), perhaps while strangers flood the server from many addresses. I want the bench to also report that view when run as `alert_intake_bench load [seconds]`. It should give operations per second, median and 99th-percentile latency, the dispatcher's CPU share and the failure count, both without a flood and with one.

Today main reads an optional per-sender count from argv[1] with atoi, builds the Setup, creates 64 senders and kRecipients strangers, and runs the throughput comparison against the insert floor. Every number it prints is a rate under saturation. None of it tells me what latency a well-behaved client sees, or how much dispatcher CPU normal traffic costs. I also can't tell whether a flood from strangers degrades the service for everyone else. That missing view is what I'm adding, as a separate mode chosen by the word "load" in argv[1]. I need care with per_sender: atoi("load") would quietly give 0, so I compute the mode flag first and only parse per_sender when not in load mode.

The load mode hooks in after the senders and strangers exist, then returns before the throughput header prints. It runs two passes with 300 clients for the given number of seconds, defaulting to 30. The first pass has no flooders and the second has 50, so the two rows compare directly. A header line labels the columns: clients, flooders, ops/s, p50 ms, p99 ms, server CPU, failed.

Each client gets a fresh identity registered through CreateClient(...).Register, and registration failure is fatal. Each then runs one thread doing one operation per second. Even seconds send an alert to the next client in the ring, and odd seconds list its own alerts through DownloadMessages. Rather than one big connection pool, I dial a new connection from a per-client loopback source address with DialFrom for each alert. I expect the dispatcher to treat sources separately, probably for rate limiting, so sharing one address would misrepresent the operator's picture. Addresses go as 127.0.(10 + i/200).(2 + i%200), which keeps the last octet between 2 and 201.

I sign and encrypt the frame before the timed wait, so crypto cost stays out of the measured latency. Start times are offset by i/clients within the second so the clients don't hit the server in lockstep. The whole schedule starts a second after setup so thread creation doesn't eat into the first slot.

The listing cursor needs a defined rule. If the cut reports a next value I use it; otherwise I fall back to the current time minus two seconds, so the next listing asks only for recent alerts. Latencies collect per thread and merge under a mutex at the end, so the hot loop takes no lock. Failures are counted atomically.

Flooders each get one stranger identity and an address under 127.3.0.x. Each sends to clients chosen by (f*7 + n) % clients about ten times a second, sleeping 100ms between sends, until a stop flag is set. I read the dispatcher's CPU through ProcessCpuSeconds on its pid before starting and after the client threads join. I set stop only after that reading, so the flood load is counted in the CPU share. Percentiles come from the sorted vector by index q*(size-1); the client loop always pushes a sample when seconds is positive, so the vector isn't empty. A check of this mode should confirm that failures stay at zero in the quiet pass, that ops/s lands near the client count, and that the flooded row shows how p99 moves.